Our CEdit wrapper covers only a small part of the MFC edit control interface. Ported code that calls the usual line and position members, such as LineIndex, LineLength, GetLine (both overloads), LineFromChar, GetFirstVisibleLine, LineScroll, PosFromChar, CharFromPos, GetRect and SetRect, does not compile. These members should exist with MFC's signatures and defaults and behave as MFC documents them. GetLineCount should also report exactly what the control answers, so that it agrees with the other line queries instead of counting line breaks on its own.

Today CEdit::GetLineCount sends EM_GETLINECOUNT and trusts the result only when it is positive. Otherwise it returns 1 for a control without ES_MULTILINE, or counts the '\n' characters in the window text and adds one. No other line-oriented member exists. Callers that need line starts, lengths or scroll positions have nothing to call. The text-counting fallback is also a problem for the members I am about to add. They will all ask the control directly, and a count derived from raw newlines could disagree with what EM_LINEINDEX or EM_LINEFROMCHAR report, for example under word wrap. I will make GetLineCount a plain forward of EM_GETLINECOUNT. The control's handling of that message needs a look so that a zero answer does not reach callers unexpectedly.

Each new member is a thin SendMessage wrapper, following the pattern the class already uses, rather than logic that inspects the text here. Most of the work is getting the packing right. EM_LINESCROLL takes characters in wParam and lines in lParam, which is the reverse of LineScroll's parameter order. EM_POSFROMCHAR returns x and y in the low and high words. Both halves go through short so that positions left of or above the client area come back negative. CharFromPos packs the point with MAKELPARAM and returns the raw value, with the character in the low word and the line in the high word, as the header comment will say. GetRect and SetRect pass the rectangle pointer through lParam.

GetLine needs the most care. EM_GETLINE reads the buffer size from the buffer's first WORD. The two-argument form trusts the caller to have stored it and only rejects a null buffer. The three-argument form writes the size itself. It refuses buffers shorter than a WORD, clamps the size to 0xFFFF, and writes it with memcpy because the buffer may not be aligned for a WORD store. That needs <cstring>. Afterwards it appends a NUL only when the copied count is below nMaxLength, so a full buffer is never overrun.

The header has to declare all of these with MFC's defaults: -1 for LineIndex, LineLength and LineFromChar, and nChars = 0 for LineScroll. The message header needs EM_GETFIRSTVISIBLELINE, EM_POSFROMCHAR and EM_CHARFROMPOS, and I will add EM_SETRECTNP alongside them. EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE, EM_LINEFROMCHAR, EM_LINESCROLL, EM_GETRECT and EM_SETRECT are probably already defined, but I should confirm that. Whether the underlying control actually handles each of these messages also still needs a look.

Tests should cover several things. GetLine with a buffer too small for the size word returns 0. A buffer larger than 0xFFFF is clamped. The result is NUL-terminated when there is room and left alone when the copy fills it. PosFromChar sign-extends negative coordinates. LineScroll delivers characters and lines in the correct message parameters. GetLineCount returns the control's answer unchanged.